One assertion in the dialog layout test, the one checking that the upgrade button sits at least 24 pixels below the software label, runs past the line width the rest of the file keeps to. It should be brought back within that width without changing what the test checks or reports.

The check that `upgrade.top() - software.bottom() >= 24`, with `upgrade.top()` as its failure message, is written as a single `QVERIFY2` line. It is noticeably longer than its neighbours. The `panelBottom` assertion just below it is shorter and probably already fits the width. The fix is purely cosmetic. I break the call after the condition and indent the `qPrintable(QString::number(upgrade.top()))` argument under it, so the condition, the threshold and the printed value all stay exactly as they are.

I considered pulling the gap into a named local or trimming the message. Either would also shorten the line, but both change the shape of the test for no gain, and the message is useful when the layout regresses. Wrapping alone keeps the behaviour identical. No new test is needed: the existing layout test should pass or fail on the same conditions it does now.